The map-switching code takes the whole program state just to show a map and react to the map menu. It pulls in everything the program holds at start-up, checks for a window that may not exist yet, and asks the map server for its token each time. That makes it hard to read, hard to test on its own, and ties it to every other part of the state. I want the map menu and the chosen-map display to depend only on what they actually use, with the same behaviour as today.

Today ShowChosenMap, ConnectMapMenu and the local helpers ShowTrack, AskTileSource and Choose all take Globals&. From it they read map_choice, port, amap_address, options.tiles and window, and they call map_server->AccessToken(). ShowChosenMap and ShowTrack each begin by returning early when globals.window is null. ConnectMapMenu keeps a raw Globals* in every menu handler. Nothing here needs the tables, the reader, the scan session or the picture workers, yet it includes the globals header and sees all of them. The header comment in globals.h is moving towards narrow views such as IntakeOf and ListingOf, and this file should follow.

I'll have these functions take a const MapView&. It holds the map choice by reference, since Choose, the track handler and AskTileSource all write to it, and the window as a reference to the WindowRuntime. It also carries the port, the access token, the AMap address and the tiles setting that SaveMapChoice needs. Globals will provide MapViewOf, documented as needing the window set. Because the window is a reference, the null checks go away: the caller now guarantees the window exists, which is a precondition rather than a runtime test. I'll need to check that every caller of ShowChosenMap and ConnectMapMenu only runs once OnMainWindowCreated has set the window. Any earlier call of ShowChosenMap would have been a silent no-op before and is now invalid.

The view is const, but the choice stays writable through it because it is a reference member. That keeps the "state" shared between handlers the same as it was with the Globals pointer. The menu handlers can't hold the caller's view, since that is probably a temporary. So ConnectMapMenu will copy it into a shared_ptr<const MapView> that all the lambdas capture. The copy is small, and the references inside it point into long-lived state. I'll add a comment that those references outlive the menu, because that is what makes capturing them sound.

The alternative the code suggests is to keep passing Globals and only drop the include with a forward declaration. That changes nothing real: the functions would still reach into unrelated fields. A second option is separate parameters per function, but ConnectMapMenu's handlers need all of them together, so one aggregate is cleaner.

There is one subtle behavioural shift. The token and port used to be read from Globals at each call, and now they are taken when the view is built. For the menu handlers, that means when the menu is connected. If the map server's token or port could change after that, the menu would use a stale value. I expect both to be fixed once the server starts, but I need to confirm that, and also whether the view is built before or after the server gets its port. A port of 0 still falls back to the AMap address in ShowChosenMap, and ShowTrack still does nothing in that case. The tile-settings handler still resets choice.custom to its old value before calling Choose, so that Choose's equality check sees the change.

Tests should cover several cases. A kAMap choice, or port 0, must yield the AMap address. A built-in choice must build its address from the view's port, token and choice. Choose must do nothing when the choice is unchanged, and must otherwise save with environment_tiles, update the menu's check and show the map. Toggling the track must save the choice and send the javascript address only for a built-in map with a non-zero port. Finally, a menu handler fired after ConnectMapMenu returns must still see and change the shared choice.